The project-folder fuzz target loads project files, but the analyses a project stores after its sets are never read the way the program reads them. The program reads them through the processing library, and the fuzzer never sets that library up. As a result, the code that reads stored analyses from a project file goes unexercised, and malformed analysis data could get past the fuzzer. The target should read those stored analyses exactly as the real program does, and its header comment should say so.

Today the target's one-time setup only calls vx::fuzz::Prepare() before the first input. After that it loads the project, converts an older version, runs the map readers, saves the project and saves an anonymized copy. The program itself also installs the processing library at startup. That library is probably what lets the project loader make the right analysis objects for the analyses stored after the sets. Without it, the loader likely skips that data or cannot read it as the program does, so the fuzzer never reaches those parsers.

The smallest fix is to call InstallProcessing() once, in the same static initializer that already runs Prepare(). I put it there, after Prepare(), rather than calling it for each input, so the install happens exactly once and in a fixed order. I pull it from processing/InstallProcessing.h, the same entry point the program uses. I don't hand-register individual analysis types, because that could drift from what the program reads. The target also has to link the processing library, and that build setting needs a check.

The header comment needs updating to say that the load now covers the stored analyses, read through the processing library. The rest of the input layout and the folder description stay as they are. The seed generator is set to include the processing headers, including AnalysisTestData, TAnalysisPCA and TAnalysisNMF. So a test should probably pin down that a seed project with stored PCA or NMF analyses loads, saves and reloads through this target, including the anonymized copy.